The view tool writes one preview GIF per level that holds every frame of the video. On a long video those GIFs grow without limit, and so does the memory used to write them. Users want a cap on the number of GIF frames, with a sensible default, that they can set on the command line as `--preview-frames K`.

Today run_vseg_view makes one pass over the video per level. Each frame of that pass goes into the level's GIF, and the GIF's frames stay in memory until it is written. Memory therefore scales with the video's length. The sheet already picks its columns with spaced_frames(count, options.frames). I'll reuse that helper for the GIFs, with a new preview_frames option defaulting to 300, so the preview holds every frame up to K and otherwise K evenly spaced frames. Reusing it keeps the sampling consistent with the sheet. Dropping frames in a separate loop would not give that. The parser has to reject 0 the same way --frames does, and the option also goes into the usage text and the help.

The existing test writes a two-frame GIF. I'll extend it: run again with --preview-frames 1 and check that preview/1.gif then holds a single frame. That pins down the limit when the video is longer than K.